Gzip-style compression in vuzCompressStream fails when the destination cannot be read back or repositioned. This happens when saving to a pipe, or through a safe-save file that only accepts forward writes. The routine goes back over what it has already written to fill in header fields, and such streams refuse that, so exporting compressed output to them breaks. The compressed member should come out byte-for-byte the same as today but reach the destination as forward-only writes. Compression should then work for any writable stream.

Today vuzCompressStream writes the gzip header straight into dest: the magic and flags, a four-byte placeholder for the time field, two zero bytes, and the name with its terminator. It then seeks back two bytes so the zlib header from TZCompressionStream overwrites the end of the name field. After compression it seeks to four bytes before the end and reads the Adler-32 trailer back. It writes that trailer into the time field at position 4, rewrites the name at position 10, and seeks to the end minus four to replace the Adler with the CRC and size. So it needs dest to support read, relative seek from current and end, and absolute positioning. A pipe or a save-through-temporary stream probably allows none of those.

I could change the layout so the header needs no patching. But the format trick depends on the zlib output landing over the name tail, and the Adler value is only known after compression. Any rework would change the bytes. Instead I'll build the whole member in a local rtl::TMemoryStream, run exactly the same sequence of writes, seeks and reads against it, and hand it to dest with one WriteBuffer of member.Memory() and member.Size(). The byte layout stays identical, and dest only sees a single forward write. The cost is holding one compressed member in memory, which seems acceptable here.

Edge cases stay as they were: an empty fileName still becomes "1", and size is still cast to 32 bits for the trailer. I should check that TMemoryStream supports Seek with soEnd and soCurrent and exposes Memory(). A test should compress into a write-only, non-seekable stream and check that it succeeds. It should also check that the output equals what a memory destination produced before, and that it decompresses back to the source and name through vuzDecompressStream.